The filter front end cannot yet check a cloud's point times against its header, which it needs in order to tell a sane scan from one read in the wrong unit or with drifting times. For a given vendor and message it needs two things. The first is the latest point time in the cloud, counting only points the filter would keep and with times as decoding delivers them. The second is which field the point times come from, and in what datatype and unit the cloud actually declares that field, so a diagnostic can say where the times were read from.

Today this file only answers layout questions per vendor. `check_decodable` opens a reader to see whether a message decodes, and `vendor_fields` lists the names of the layouts. Nothing reports the timing a decoded cloud would give, and nothing reports how the cloud declares its time field when that differs from the layout's own datatype. A reader can accept an alternative datatype there with its own unit, so the front end cannot know from the layout alone what the times mean.

For the latest time I take the same route as `check_decodable`: `dispatch_vendor`, then `with_twin_fallback` to choose the layout the message fits, then `CloudReader<P>::open`. I walk every point through `processed_point(i, message.stamp())`, so the time is exactly what decoding produces after any conversion, and I do not re-read the bytes by hand. Points that `judge_point_time` does not mark `Kept` are skipped, so a time the filter would drop cannot become the latest. An empty cloud, or one with no kept times, gives an empty optional and not a made-up value. A message the reader refuses still throws, as it does in `check_decodable`.

For the time field I go through the vendor's `WithoutIntensity` layout. I find the name whose `field_role` is `Time` and keep its layout datatype. If no layout field has that role, that is a broken invariant, so I throw `BrokenInvariant`. Then I look up the first message field of that name, since that is the one the reader takes. If the field is missing, or its code has no datatype width, I return the layout's answer and leave `declared` empty. Otherwise I ask `taken_as` with the `Time` role. That is the same test the reader and the updated test helpers now share, so what I report as declared, along with its unit, is exactly what the reader would accept. A datatype the layout does not take also leaves `declared` empty.

The header needs both declarations, and `optional`, `error.hpp` and `point_filter.hpp` have to be included here. The front end will probably call both functions next to its median-range check. Tests should pin down several things. Dropped point times must not count toward the latest time, and an empty cloud must give nothing. A time field declared in an accepted alternative datatype must report that datatype and its unit. A time field that is missing, unsupported or not taken must report the layout's own field with nothing declared.